The main window handles its filter boxes by fixed positions and one hand-written routine per filter. Adding or reordering a filter means editing scattered code. The window should follow the shared filter table, so that a new filter needs only a table entry and a place in the layout.

Today the window reaches every filter through fixed indices. CountryCode reads combos_[0]. RunCountrySelection resets listLoaded_ from index 1 onward, calls AfegimEBK and AfegimNUTS, and refills combos_[3], combos_[5] and combos_[4] with the watershed, land-cover and shoreline column constants. The level filters read option2_ and option1_ directly. The filter table orders the ids as country, nutsRegion, elevation, landCover, watershed, shoreline, but the layout puts watershed in combos_[3], shoreline in combos_[4] and land cover in combos_[5]. So I cannot use a filter's id as its combo index.

I'll record an explicit box and set of level buttons per FilterId right after the combos are built in BuildLayout. The level buttons are held as spans over the option arrays, so the pointers are read when used and the buttons may be created later. combos_[3] to combos_[5] must already exist at that point, which still needs checking. listLoaded_ stays indexed by combo position, so I find a filter's position from its box. Every filter must be placed, or its box stays null. A test should pin down the mapping of each id to its box, and show that a country change refills the right boxes from the right level buttons.